The DSL modem simulator has no way to show a line slowly degrading. Its faults are one-off events: a resync, 32-bit counter wrap, and others. I want a fault, selectable by name, where the downstream margin erodes session by session, errors climb, and the line eventually retrains slower. Monitoring tools can then be tested against gradual decay.

The fault names on the command line come from the kFaults table. Each name maps to a bit of the Fault enum, and the usage text lists each one with a short description. The next free bit after kWrap32 is 1u << 12, so the new kFading takes that. The behaviour itself belongs in LineModel, which gets SetFading and constants for 0.3 dB per session, retraining below 0.5 dB, and a 15% loss of attainable rate at each retrain. In this file I add the "fading" entry to kFaults and a help paragraph. The help text states the numbers, including that CRC errors climb below 3 dB, and it has to match what LineModel actually does.

Something still has to call SetFading when the bit is set. That probably happens wherever the other fault bits are passed to the model, and I still need to look at that code. A test should cover several things. Selecting "fading" must set the bit. The margin must drop 0.3 dB each session. CRCs must rise below 3 dB. The line must retrain below 0.5 dB, with the margin restored and the attainable rate cut by 15% each time.